The helper names shared across the CLI and the Python bindings say too little. "Hex", "Plural", "DecodeFresh" and "PackFresh" give no hint of what they format or decode. Across the project they should be renamed to clearer names: an offset formatter, a counted-noun formatter, and decoding or packing of a stream on its own. The tile-count texts header should get a matching name. No user-visible text or behaviour should change.

This file builds the text report for one stream. Inspect pairs the facts from InspectStream with the PastEnd count from DecodeFresh. PrintText formats the offset with Hex and the byte counts with Plural. Those names are vague. "Fresh" suggests caching, when the call really decodes the span alone, with no earlier state. "Hex" and "Plural" don't say they are offset and counted-noun formatters. I'm renaming them to DecodeAlone, OffsetHex and CountedNoun, and PackFresh to PackAlone. The TileLimit header becomes TileCountTexts. I rename in place rather than add aliases, so that only one spelling survives everywhere. That means every caller has to move in the same step: the Python bindings for decompress, compress, info and scan and their __repr__ strings, the insert code's refusal and report messages, and this report. Any remaining user still needs a search.

Nothing about the output should change. The "Stream at", "length" and "past end" lines must print the same text, including "no" when BytesPastEnd is 0 and "yes, by N bytes" otherwise. Because CountedNoun is longer than Plural, the past-end fprintf call needs rewrapping. The existing text and JSON output tests, plus the Python repr checks, should pin the unchanged strings. Probably the singular "1 byte" case also needs a test, to show the renamed formatter still handles one.